The main window still decides which commands are enabled inside its widget code. Only the data-command part can be tested without building a window. Which USB commands are enabled per page and USB state is not pinned down by any test either. The rules header also keeps its own copies of the radio and USB state numbers, and these can drift from the real state definitions. I want the whole enable/disable decision to be testable without widgets, using the real state values.

Right now the rules header declares local RadioStateValue and UsbStateValue enums. Those duplicate numbers that the radio and USB state headers already own. usbDataCommands compares against the local copies. Apart from data commands, the header only offers startupDataFile, and its comment still mentions logger grid column widths. The rest of UpdateControls, such as the USB action enabling and choosing which page's save command to set, probably still lives in the window. I want the rules to return a per-command result, a CommandStates indexed by Command from the new app/Command.h. It will take a plain input struct: page, radio state, logger count, USB state, whether USB has data for logger 0, and the GSM flag. I'll use an optional value per command rather than a plain bool. That way "leave alone" stays distinct from "disable", and on the radio page the USB commands keep whatever the USB link last set.

I'll drop the local enums and include the real PSUsb* constants in the implementation instead. The existing test has to switch to PSUsbReady and PSUsbFileData. On the USB and settings pages, every UsbAction is mapped through CommandOf and enabled via UsbActionEnabled together with the GSM flag. The tests should check three things. On the radio page, the USB and other untouched commands have no value. On the USB page without a GSM module, the GSM sending command is off and connect is off when ready. On the settings page during download, cancel is on and save and open are off. I'll also check that the command names match the USB action object names.